Colour equality is hand-written three times: the text view, the ntex repaint code and GTextData's style comparison each keep a private SameColor helper. Comparisons should go through the colour type's own comparison, so that every caller follows one definition of "same colour".

In UITextView::ApplyStyleSheetColors, a transparent view resets its background to clear only when the current colour differs, and the check uses a file-local SameColor in the anonymous namespace. That helper compares the four float channels with plain ==. The ntex SetBackgroundColor and GTextData::ntexi_style::SameAs each carry their own copy, and the ntex copy has a comment noting that a NaN channel always counts as a change. The CXColor header already says the graphics library defines the colour comparisons. So I am replacing each local helper with CXColor::Equals, now that CXColor lives in graphics and derives from the datanodes DNColor.

I still need to confirm that Equals keeps the same exact per-channel float semantics, including NaN being unequal and no tolerance. If it does not, the early-return in SetBackgroundColor and style merging in SameAs would behave differently. A test should pin down that identical colours compare equal, that a one-channel difference compares unequal, and that a NaN channel compares unequal.